The SQL worker's launch routine puts everything in one lambda that runs on the worker thread. That body opens a separate connection, sets up the SQL gate, and defines a nested piece-sink lambda that queues rows to the serving thread and waits for room. The nesting is deep and the body is long, so it is hard to read and review. The goal is to split it into named steps: running the statement, and handing a piece of rows over. Behaviour, error texts and locking must stay exactly the same.

Today `SqlWorkers::launch` starts a `std::thread` whose lambda does all of the job's work. It opens a `Database` on `o.databasePath` without writing. It sets a 2000 ms busy timeout and publishes the raw handle in `job->db` under `job->m` so the job can be interrupted. Then it builds a `SqlGate` with the time limit, reply limit, cancel flag and yield interval. It installs a piece sink, runs either `execSql` or `openSql`, clears `job->db`, drops the database, and finally posts the outcome back to the serving thread. The piece sink is itself a lambda inside that lambda, and it posts a third lambda through `QMetaObject::invokeMethod`. Three levels of closures, with open-failure handling in an if/else around the rest, make the function long and hard to follow. That nesting is the only problem. Nothing about the behaviour is wrong.

I'll move the body into two private member functions that run on the job's thread. The first, `run(job, o)`, returns a `SqlOutcome`. The second, `handOver(job, rows, o)`, returns whether to continue. The thread lambda shrinks to calling `run` and posting the result. The sink lambda in `run` just forwards to `handOver`. The open failure becomes an early return with the same "Servern nekade SQL-satsen: databasen kan inte öppnas: " message, which removes the else branch.

I could have left the sink inline in `run` and only pulled out the thread body. But the sink is the part with the locking and waiting, so it deserves its own name and a comment in the header. I considered making the helpers free functions, but they need `this` for `invokeMethod`, so they stay as members. `Options` is passed by const reference because the lambda's copy `o` outlives both calls, and the sink already captured `o` by reference.

Order of destruction needs care. Before, `job->db = nullptr` ran under the lock in an inner scope, and `database.reset()` ran after that lock was released. In `run`, the `lock_guard` and the `database` unique_ptr are both locals. They are destroyed in reverse order of declaration, so the lock goes first and then the database. The handle is still cleared before the connection closes, and the close still happens without holding `job->m`. Canceling code that reads `job->db` under the mutex therefore never sees a dangling pointer. `gate` is declared after `database`, so it is destroyed first, as before. The outcome is returned by value, which means a move or elision, never a copy while the lock is held.

`handOver` keeps the same sequence as the old sink. It takes the unique lock, notes the start time, adds the size to `inFlight`, sets `waiting`, and queues the piece by moving the string. It then resets `rows`, waits on `cv` until the job is cancelled or `inFlight + unsent <= heldOutput` with no `overBudget`, clears `waiting`, pushes the deadline out by the time spent waiting, and returns `!cancelled`. The queued closure still captures `job` by shared_ptr and subtracts `size` under the lock before calling `onPiece` unless cancelled. The header needs the two declarations with comments saying which thread they run on.

Tests should pin down the unchanged behaviour. A bad database path must still give the exact refusal text. A streaming OPENSQL larger than `heldOutput` must still hand over several pieces and finish. Cancelling while the worker waits in `handOver` must wake it and stop the query with the cancellation outcome. Cancelling during a long statement must still be able to reach `job->db`. The existing SqlWorkers tests probably cover most of this already, and they should pass without edits.